The list box holds every appended line as UTF-16, so a run that lists many mostly ASCII lines uses two bytes a character. Memory grows twice as fast as needed, and touching each new page costs about as much as appending a hundred lines. Appends should use about half the memory for ASCII text and stay as fast. Every line must still come back exactly as it was appended, including non-ASCII characters, embedded NULs, a leading byte order mark and empty lines.

Right now `text_` is a QString that holds every line back to back, with `starts_` marking where each one begins. `ItemView` hands out a QStringView slice, and `Item` copies that slice. I'll keep one buffer with offsets, but store UTF-8 in a QByteArray. An ASCII Latin-1 line can then be appended as its own bytes. A Latin-1 line with high bytes, and any QStringView line, goes through UTF-8 encoding. The slice accessor becomes `ItemBytes`, which returns a QByteArrayView, and `Item` decodes on demand. The decoder has to be stateless and has to convert an initial BOM, because otherwise a line that starts with U+FEFF would lose it. Callers that used the view directly now take `Item`: `ResetWidths` decodes each line once and uses it for both the estimate and the advance, and `CopyAll` does the same. Growth goes through an explicit doubling reserve, so an append never leaves slack-less copies behind.

NotFoundHints also keeps its own copy of every line, which defeats the saving. I'll change it to keep run ranges, plus only the non-ASCII lines' bytes. For ASCII rows it can rebuild the text from what the list shows, so `For` takes that shown text. The test should append a mix of lines for thousands of rounds, so the buffer grows several times: ASCII, accented, NUL, leading BOM, CJK plus emoji, empty, and a raw Latin-1 line. Then it should check that every `Item` equals the line that was appended.